Pressing Ctrl-C while a builder's process pool is starting or running can leave things in a bad state. Today only the forks that start workers hold SIGINT, and only by blocking it in the forking thread. The interpreter's handler can still run on another thread and raise KeyboardInterrupt in the middle of starting workers, leaving a worker forked but unknown to its pool. Ctrl-C during a run also waits for the running tasks to finish. Wanted: starting workers is never cut in half by a signal, a stopping caller ends the pool's workers promptly within a bounded time, and a Ctrl-C that arrives meanwhile still turns into KeyboardInterrupt afterwards.

Today SigintHeld only calls pthread_sigmask to block SIGINT in the current thread and restores the old mask in its destructor. That keeps forked children from seeing Ctrl-C before they ignore it. It does not stop the kernel from delivering SIGINT to another thread. There the interpreter's C handler sets its flag, and the main thread raises KeyboardInterrupt wherever it happens to be, possibly between a fork and the pool recording the new worker. Blocking in one thread is not enough.

I am generalising the class to SignalHeld(int signum) and keeping SigintHeld as a thin subclass. For the scope it blocks the signal in this thread. If the installed action is a real function, it also swaps in a noting handler that only records that the signal arrived. Under SIG_IGN or SIG_DFL nothing is replaced, so the old behaviour stands. When the last scope ends, the interpreter's action goes back and, if a signal was noted, it is delivered again so the Python handler runs then. Scopes can nest and overlap across threads, so the count and the saved action are process-wide per signal, under a mutex, and the handler's state is a lock-free atomic. A signal that lands while the last scope is ending is passed straight to the saved action. I also want a release() that ends the hold early and reports whether the signal was noted. The browser close uses it so it knows a SIGTERM is pending and leaves the Python handler in place to raise SystemExit.

The builder's catch-all currently calls shutdown(wait=True, cancel_futures=True) for any error, including KeyboardInterrupt. For a non-Exception error that is not on the thread path, I will call a new kill_pool_workers(executor, seconds). It cancels the tasks that have not started, kills the workers, and joins them and the manager thread within the time limit, with Ctrl-C held meanwhile. The pool is then shut down, so leaving it later returns at once. Ordinary failures keep the cancel-and-wait shutdown.

Tests should pin down several things. A Ctrl-C sent during a held scope, from any thread, surfaces as KeyboardInterrupt only after the scope ends. Nested and cross-thread scopes restore the handler exactly once. SIG_IGN and SIG_DFL are left untouched. Ctrl-C during a pool run returns within the limit with no surviving worker processes.